The rig link measures its own timing on a different clock from the one its poll and quiet-gap timers run on. Whether a reply is still arriving is therefore judged on one timebase while the timers fire on another. Queries also leave the port late: a query written on a poll tick sits in the serial port's buffer until the event loop next services the port, not at the tick itself. The radio should see each query when the tick fires, and every gap and deferral decision should use the timers' own clock. Building the link should need only a transport.

Right now RigLink takes a `const Clock&` and calls `monotonicNs()` in several places. It uses it to timestamp arriving bytes in `absorb`, to decide in `sendTick` and `receiveTick` whether the collector is `stillArriving` within `quietGapNs()`, and to stamp trace lines relative to `m_traceStartNs`. The QTimers that drive the exchange run on Qt's own monotonic clock. The quiet-gap logic compares arrival stamps with "now" and then relies on the timers to come back. If the two clocks disagree, a reply can look quiet too early or too late, and that feeds the deferral and receive-wait counters.

I'll drop the injected clock and hold a `QElapsedTimer`, started in the constructor, behind a small `nowNs()` helper. I considered keeping the Clock interface and only making sure the system implementation matches. But QElapsedTimer is probably what Qt's timers use underneath, and the link has no real need for a swappable clock. Because the elapsed timer starts at construction, `traceTime()` can print `nowNs()` directly and still read from zero, as it does today with the stored start. All arrival stamps and "now" values then come from one source, so `stillArriving` compares like with like.

The second issue is write latency. `writeTraced` hands bytes to the transport, but with a buffered serial port they go out on a later turn of the event loop. That shifts the query away from the tick and skews the quiet-gap window measured after it. I'll call `m_transport.flush()` once the query has been written in `sendTick`. The early-return paths must not reach it. I still need to check that RigTransport declares `flush()` and that the serial transport passes it to the port. If the port has already closed, the flush should be harmless.

Every constructor call site has to change: RigStation, which passed `services.clock`, and the pseudo-terminal test station, which builds a SystemClock. A test should pin down that a query reaches the pseudo-terminal at the tick without extra event processing. It should also check that a reply arriving in pieces is still held back until the line goes quiet.